When streamed output goes to a character device or a pipe, the rows still get pushed to disk as they are written, even though those bytes only wait in a holding file. This costs needless disk traffic. Regular file targets should keep their current behaviour.

Right now `WriteStaged` calls `HostFileStartWriteBack` after every block of rows, whatever the target is. When `HostFileOpenTarget` finds a character device or a pipe, it opens it and stores the descriptor in `target->inPlace`. The rows for such a target sit in the file made by `file_.Create` only until they are passed on, so asking the kernel to start write-back for them buys nothing. It just puts disk work on bytes that never need to reach the disk. For a regular file, early write-back still makes sense.

The decision depends only on the target, and the target is known once, in `Begin`. So I record it there in a member, `writeBack_ = target.inPlace < 0`, and test that member in `WriteStaged`. I won't push this into `HostOutputFile` or the write-back helper. Whether the bytes matter on disk is the output's concern. The member defaults to true, so any path that skips the assignment keeps the old behaviour. The write-back is hard to observe, so a test should check that a pipe target still receives exactly the expected bytes and that a regular file's output is unchanged. The shared `Lines` helper now lives in the common test header, which will probably be useful there.